When the HTTPServer setting is on, the embedded web server starts at the very end of startup, but it is not recorded as a startup step the way the sound library, splash, services, reopened documents and main window are. So nothing pins down that it comes last, after the main window is shown. There is also no end-to-end check that a camera reopened at startup actually serves its live JPEG over HTTP. We want both the ordering and a real served picture covered, so regressions in startup or web serving surface quickly.

Today InitInstance calls StartHttpServer directly when ReadProgramDword("HTTPServer") is set. This happens after FinishStartup and StartAutoUpdate. Every other phase the StartupOrder tests trace goes through the startup-step mechanism, so the server never appears in m_trace and its position cannot be asserted. I'll wrap the call in qm::RunStartupStep under the name "web server" and turn its BOOL result into a bool with != FALSE. That way it gets traced and reported like its siblings, and the condition stays as it is. I'd rather not add an ad-hoc trace hook inside StartHttpServer, since the step wrapper already exists for exactly this purpose.

The test configures one camera to reopen, enables the server, and sets HTTPServerPort to 0 so it takes a port of its own. That avoids collisions on a shared machine, so I assert that GetPort is nonzero. It also points HttpServerRoot at the temp dir. The expected trace ends with "main window shown" then "web server".

For the live picture, I fetch /Doc$1/live.jpg with curl through qm::test::RunWhileServing. The server and the document presumably need the message loop pumping while the child runs. The first frame may not be ready yet, so I retry up to 20 attempts until a non-empty file exists. Finally I run identify with format %m and expect "JPEG" to confirm it is a real image, not just any bytes. This needs the extra headers for the HTTP server, the test client and child processes.

The test sits inside the existing anonymous namespace, so the stray close/reopen of the namespace between tests goes away.